The log view becomes slow and heavy once it holds a long history. Every time new lines are appended and the view jumps to the bottom, the whole document is laid out again, even though only the last screenful is visible. Text formats are cached per element, so the cache grows with every line written and is thrown away whenever old lines are dropped. Appending and scrolling should cost about the same at ten lines as at a hundred thousand. Separately, a page that came from the web should not load pictures from local disk paths.

Today the widget caches text formats in `formats_`, an unordered_map keyed by `const Html::Node*`. Because the key is a node address, the cache has to be cleared in `Dropped` as well as in `Reset`, since a dropped element's address could be reused. The map also grows by one entry per element ever drawn. `ScrollToBottom` asks `documentLayout()->documentSize()`, which forces the stock Qt layout to finish every block just to learn the scroll range. `ImageFormatOf` turns any `src` that `classIeView::LocalPathOf` accepts into a local file resource, whatever the page's origin.

Most elements in a chat log are alike: the same few tags under the same ancestors, written again and again. The style sheets only see an element's start tag as written and the start tags of its ancestors, so that chain is the real identity of a format. I will intern chains. `ChainOf` recurses to the parent, builds a key from the parent's id bytes plus `name`, a NUL and `raw`, and looks it up in `chains_`, which maps to an index into `formats_`. The root has no parent and gets id 0, created on demand when `formats_` is empty. Since the recursion always reaches the root first, index 0 is always the root. `NewFormat` becomes the const body of the old lookup. I reuse a member `chainKey_` string so the hot path does not allocate a fresh key each time. `formats_` becomes a deque because `FormatOf` hands out references while later calls push more formats. A vector would invalidate them, and a deque does not when it grows at the end.

Formats no longer point at nodes, so `Dropped` can stop clearing them. `Reset` still forgets them through `ForgetFormats`, because a new style generation changes what a chain resolves to. A page that keeps inventing new start tags would still grow the cache without bound. So `InsertRuns` checks `chains_.size()` against `kMaxFormats` (4096) and starts over before a batch. It has to happen at the start of a batch, never in the middle, so no reference handed out earlier in the batch dangles.

For layout I install a custom document layout, `TIeViewWidgetLayout`, owned by the document, in the constructor. It lays out blocks only when they are looked at and uses an estimated height for the rest. The estimate is the body's fixed line height when there is one, so `Reset` must pass `lineHeight_` to `SetFixedLineHeight` after reading the body style. `ScrollToBottom` then asks the layout to lay out only enough blocks to fill `viewport()->height()` at the bottom before setting the scrollbar to its maximum. The range then reflects real heights where it matters.

For images, I skip the local lookup entirely when `view_.IsWebPage()` is true. The picture is simply not loaded, and the rest of the format is still merged from the parent.

Tests should check several things. Two elements with identical tag chains in different lines get the same format, and a difference in `raw` anywhere up the chain gives a distinct one. After head lines are dropped without a style change, later appends still format correctly and no Reset happens. Past the limit, formats are rebuilt and stay correct. A web page's image with a local path adds nothing to the resources. Scrolling to the bottom of a long document lays out a bounded number of blocks, which the layout's `LaidOutBlocks` counter probably lets a test observe.